Two things need covering in the plot renderer. First, the frame drawn in the axis colour should close around the plot on all four sides, inside the margins the ticks create. Today it is not confirmed to do so, and a gap or misplaced edge would look broken. Second, hosts often render into a QPixmap off-screen buffer rather than a QImage. Output drawn through QPainter onto a pixmap should match direct image rendering pixel for pixel. If it does not, screen output and exported output will differ.

The renderer already has a direct image path, and a path for a caller-supplied QPainter. The existing equivalence test compares painting onto a QImage through a painter against direct rendering, and also covers a scaling painter such as a printer-like target. A QPixmap is a different paint device. I think render() probably recognises an image device and takes the fast path, and otherwise falls back to QPainter drawing. A pixmap would then land on the fallback. I need to check how the device is detected. A pixmap must not be treated as an image, and whatever the fallback draws has to agree exactly with the direct output.

For the frame, the risk is off-by-one placement. With grid and axes both off, only the frame should appear in axisColor. I set that to 0x00FFFF so it cannot be mistaken for the background. The test should check several points against RenderResult::plotRect: the left edge at pr.left(), the right edge at pr.left()+pr.width(), the top at pr.top()-1, and the bottom at pr.top()+pr.height()-1. It should also confirm the centre stays backColor. These asymmetric offsets encode where each side actually sits. If the renderer places one edge elsewhere, that edge has to be fixed, not the test.

For the pixmap case, I fill the pixmap black and render onto it at the same 533×353 size. Then I compare toImage() converted to Format_RGB32 with the direct image. The conversion is needed because a pixmap's native format can vary by platform. The test file needs QPixmap included. Any mismatch found here points to a renderer change, not to looser comparisons.